Several test files each carry their own copy of the same fork/pipe/execv/waitpid code for running an external tool without a shell. The copies have already drifted: they use different buffer sizes, and one captures no output. The tests should share a single helper for running a tool, so a fix or behaviour change is made in one place.

Right now RunArgs in this file builds a char* argv from a copy of Args and opens a pipe. It forks, sends the child's stdout into the pipe, and calls execv, exiting the child with 127 if that fails. The parent reads the pipe in 4096-byte chunks, waits, and returns WEXITSTATUS or -1. The Tool helper in another test does the same with a 65536-byte buffer. The exiftool wrapper skips the pipe and compares the raw waitpid status to 0. The shared test utilities already have vxtest::RunTool, but it only takes an initializer_list, so callers holding a std::vector<std::string> can't use it.

I'll add a vector overload of RunTool, have the initializer_list version forward to it, and declare it with <vector> in the header. RunArgs then just forwards to RunTool, keeping its signature so its callers don't change. The exiftool wrapper's check becomes exit-status based. A raw status of 0 already meant a clean exit with code 0, so that is probably equivalent. Tests should still confirm that a missing binary gives 127 and that stdout is captured fully.